Two ExecutiveSummary tests put GoogleTest assertions as the unbraced body of a plain `if`. Some compilers probably warn about an ambiguous else there, because the assertion macros expand into their own if/else. That warning is noise, and in a build that treats warnings as errors it would stop the tests from compiling. The checks must stay exactly as they are, with the warning gone.

Two tests guard a single assertion with a bare conditional. In TheNotSpeciatedLineKeepsTheContentsInsideTheirLines, `if (n < 4)` guards an EXPECT_EQ on line 71 being "@NEW PAGE". In TheTotalIsTheWindowsTotalForEveryExampleUnit, `if (in > 0)` guards an EXPECT_NEAR on "System Percent Control" with a streamed "unit " << u message. EXPECT_EQ and EXPECT_NEAR expand to statement-like constructs with internal if/else logic, so an unbraced outer `if` makes the else binding look ambiguous to the compiler. gcc and clang can flag this as a dangling-else. Whether the project builds tests with warnings as errors still needs a look. Either way, the warning should go.

The fix that changes least is to wrap each guarded assertion in braces. I could fold the condition into the assertion instead, or use a ternary, but that would change what gets reported on failure and make the tests harder to read. Braces keep the conditions (`n < 4`, `in > 0`), the expected values, the 1e-3 tolerance and the failure messages exactly the same, so behavior is unchanged. No new test is needed. The only thing to confirm is that both tests still compile cleanly and pass. It is also worth scanning the other tests in this file for any more unbraced `if` statements around EXPECT_ or ASSERT_ macros.